Fetching large result sets on a session is slower than it should be. The schema file is read page by page through read calls, and every query gets fresh memory for its rows, so pages are faulted in again each time. Reading rows should get faster while every open result keeps its rows intact.

Today open_db sets a 10 s busy timeout and runs only "PRAGMA foreign_keys=ON" through exec_simple, so SQLite copies each page with read calls. Since results are read whole at execution, a memory map is the better fit. I'll append "PRAGMA mmap_size=268435456" to that same exec_simple call, so one statement and one error path cover both; a failure still calls close_db and returns. Files over 256 MiB are still mapped only up to that size. The benchmark should set the same pragma so the plain SQLite baseline stays comparable. Result memory moves to equal-size buffers taken from a per-connection buffer_pool. close_session must drop the pool's spare buffers with c->pool.clear(), but results still alive may later give theirs back, so the pool has to stay valid while any result points at it.

check_live and effective_charset are probably better as inline helpers on the hot path, so they leave this file; I need to check every caller still finds them. A test should pin that an open result keeps its rows, long CLOB values included, while other statements on the connection come and go, and that a handle freed right after use is refused.